File Open and File Save do nothing useful with the image buffer. Opening a file only sets the document title and adds it to the recent list. Its bytes never reach the buffer page, so the user still has to load it a second time by hand. Save and Save As write an empty file. Open, from the menu, the recent list or the command line, should put the file's name in the File Name field and load the file into the buffer in the format its contents look like. Save should write the buffer in the selected format. It must not replace the file the buffer came from without asking first.

Message boxes also need attention. A box that is open when a signal ends the program should close at once, and nothing afterwards should wait for a click. The "not found" message should put the path in quotes.

Today the application's open path stops at bookkeeping. It sets the document title (for example "doc.tvx") and pushes the path onto the recent list, and the caption stays the fixed title. The buffer page never sees the file. Save goes through the application's own m_chooseSaveFile, proposing "Untitled" for a new document, and writes a zero-length file. Once the document has a name, an unmodified document makes Save leave the file alone. Save As writes an empty document where the user points it, and to a folder that does not exist says so and writes nothing. So the test named "OpenReadsNothing" describes exactly the gap: the File menu and the buffer page are two separate worlds.

I want Open to feed the buffer page (CPageEmu0), which already knows how to load a file. The path goes into m_pFileName and gets loaded into the buffer, with m_pBytesRead updated. The format should follow the contents and not the stored choice. A stored m_nFileFormat of 1 (binary) must give way when the file is clearly Intel HEX. Plain text such as "anything at all" loads as binary, with 15 bytes shown as "0000000f". An Intel HEX record at offset 0x10 with four bytes should put 0x11 at 0x10 and 0x44 at 0x13 and report "00000014", the end address rather than a byte count. None of this should log anything. The same path serves the command line, File Open and the recent entries. Opening a second file replaces the field and the count.

For Save, it seems more sensible to move the work into the page than to keep the application writing an empty document. The page holds the buffer, the ROM size window and the format buttons, and it gets its own m_chooseSaveFile. When no file name is set, Save asks for one and records it in the File Name field. It then writes the ROM window in the selected format; with Intel HEX selected, the output begins with a data record at address 0 and ends with the EOF record. Save As always asks. The page's FormatOfButton mapping is the natural place to turn the radio buttons into an image format. That implies all four format buttons are enabled now, which the page tests also need to reflect.

The risky edge is saving over the very file the buffer was loaded from. A text file read as binary, or an image padded out to the ROM size, would be silently rewritten. Save should ask, with text that mentions it "is the file the buffer was loaded from". Answering No must leave ":00000001FF\n" byte for byte. Tests need a way to answer questions, so a hook on the message-box helper that records the text and supplies an answer is worthwhile.

That helper also has to cope with program shutdown. If a signal ends the program while a box is modal, the box should close immediately. Later boxes should not appear, and questions should answer No, so no caller blocks. I'll keep this as a process-wide flag that the tests can set and clear. The "not found" message should now quote the path, and both the startup failure and the stale recent entry must use that wording.

The tests should cover four things. First, open-from-start loads and detects the format. Second, command-line HEX overrides a stored binary format. Third, Save asks once and writes HEX, and Save As asks again. Fourth, Save refuses to replace the loaded file when the answer is No. A standalone test should check that the shutdown flag closes an open box, skips later ones, and makes the question function return false.